Only the two-bin method (option 0) runs its tone decisions a block of samples at a time. Methods 1 and 2 still step one sample at a time, which makes them slower, and it leaves two separate code paths in the sample loop, each pairing the detector with the bit layer differently. I want every method to take samples in blocks, with decisions still identical, window by window, to the direct transform. Frames read from a pipe must still go out as soon as their samples arrive. Short reads must not leave later blocks permanently misaligned with the detector's segments.

Right now run_samples reads up to kToneBlock samples and branches on option_dft. For method 0 it scales the block into o.scaled, gets per-window decisions from fast_tone_add_block, and then feeds each sample to timing_add_sample. A negative decision is a close call, and run_samples settles it itself with decide_tone on the timing ring. Methods 1 and 2 go through fast_tone_add and fast_tone_decide per sample. So the close-call handling lives in the caller, and only one method gets the block speed.

I am moving the fallback into the detector. The block call gets the ToneDetector as well, so it can settle close calls itself. It returns one int8_t per sample, using sentinel values for "window not full yet" and "tone unchanged". The bit layer then takes the whole decision array in one call, timing_decisions, with the frame callback. That leaves run_samples as three steps: scale, decide, time. I considered keeping the read at a fixed kToneBlock, but a pipe delivers short reads. Waiting to fill a block would hold back lines. Taking what the read returns at arbitrary offsets would leave later blocks straddling the detector's segments, which run fastest whole. So I ask for only the room left to the next multiple of kToneBlock, based on o.fast.samples. After a short read, the next block ends on the boundary again. That room is always between 1 and kToneBlock, so n fits o.block, o.scaled and o.decision. The scaled values must stay exactly the values the ring holds.

The benchmark should fold the separate two-bin benchmark into BM_Fast, over all three methods, with and without timing. The comparison test should drive the fast detector in blocks of chosen sizes in turn, and include short and uneven sizes. It should check that the "not full" decision matches timing_add_sample. It should also check that the tone after each decision equals the direct transform's tone for every window.